When an FDN's delays are changed while it is playing and its delay lines or input ring get a new length, the network replays stale samples from earlier passes. It should instead continue from what it last heard. It should then sound exactly like a network whose rings did not need to change length.

Today FDNLines::SetDelays resizes each line with Resize, and PlaceInputTaps resizes the input ring with Resize. According to the ring's own comments, Resize keeps contents by position. When a ring has wrapped and then shrinks or grows, older samples end up where newer ones are read. The taps are placed relative to writeIndex, so after a length change they read audio from the wrong pass. I'll switch both calls to ResizeKeepingRecent. It keeps the min(old, new) most recent samples at their distance behind the write index and resets writeIndex to 0. If the length is the same, it does nothing. GrowKeepingRecent alone won't do, because shorter delays can shrink the rings.

PlaceInputTaps computes inputReadPos from input.writeIndex after the resize, so it picks up the new index of 0. PlaceTaps probably reads line write indices the same way, but that still needs a look. The test should build a network with small rings and another with rings roomy enough that they keep their length. Both are fed noise followed by silence. After switching to shorter delays, the shrinking network's rings must change length while the roomy network's rings do not. Both must then produce identical output on silence.